When the operator closes a finish dialog with its close box, the desk currently stops and asks whether to throw the read away (the DiscardRunAsk question). That extra prompt is unwanted. The close box should discard the read at once, with no question, just as "Peruuta" already does. The run is deleted, and the card still counts as the card read last.

Right now, pressing the close box on the finish dialog brings up the DiscardRunAsk question. That is why the process test answers IDYES in advance and then checks that the dialog log contains that text. The whole-desk test goes further. It first answers IDCANCEL to check that the dialog stays open, then answers IDYES and presses the box again, and it counts two such asks. The wanted behaviour is that the close box throws the read away without asking, the same as "Peruuta". So these tests have to stop expecting a question and start asserting that none appears.

In the process test I take a snapshot of p.DialogLog() before pressing the box. Once the dialog is gone, I expect the log to equal that snapshot. This is stronger than checking that one particular text is missing, because it also catches any other box that might pop up. The pre-answer is removed, since nothing gets asked now. The check that follows, that the same card read again is reported as the card read last and is not opened, stays as it is. In the desk test, a single press should close the dialog and BoxTexts() should be empty. The dialog code itself probably needs its close handling changed so the prompt is dropped.